When a key that closes a dialog or menu is held down, such as Enter, Space, Esc or a letter that answers a question, its auto-repeats carry on into whatever screen opens next. A held Enter saves and then reopens the save dialog. A held Esc opens the race menu in the replay view. The key that ends a dialog should act once. It should act again only after it is released and pressed anew.

Today the key ring keeps only translated codes. Once a dialog takes its ending key, nothing links the auto-repeats still in the ring, or those still arriving, back to that key. check_input waits only for Enter and Space, so repeats of Esc or an answering letter flow straight into the next screen. A consumed_keys mechanism already exists for host shortcuts: a held key marked there is ignored until it is released. Reusing it fits better than adding a new guard to every caller. To know which key to mark, I store each code's source scancode beside it in the ring. I set a high bit on the source when the press was not fresh, so I can tell an auto-repeat from a real press. The last take records that source, and a release of that scancode records that it was let go.

kb_consume_last_key then marks the key consumed only if it is still held and was not let go since the take. That way a quick tap that has already been released is not swallowed. It also purges queued repeats of that key, but stops purging at a new fresh press of the same key, which must survive. If the last read found nothing, the source is 0 and the call does nothing. kb_exit_handler must clear the recorded source. The callers are the dialogs, menus, read_line, results, the car menu and the in-race Esc shortcut, and they need to call it where the key ends the dialog. A test should hold Enter, feed its repeats, and check that the next screen gets no code until the key is released and pressed again. It should also check that a fresh press queued after the repeats is kept.